When a frame's share of time for draining the network runs out with messages still waiting, the game loop logs "Residual network data" every time. A peer that keeps the loop behind floods the log with one line per frame, and the line says nothing about how often it happens. I want the warning at most once a second, saying how many frames since the last report left data unread. It should appear only when bytes really remain unread.

Today `GameManager::drainNetwork` is const. It loops over connections generating data events and stops once `clock.split()` reaches the deadline, a fifth of the frame (NETWORK_SHARE). When it stops that way, it always writes the residual-data warning. It does not check whether anything is actually left, because the last sweep may have consumed everything. It also has no memory between frames, so the warning repeats on every frame that runs out of time.

I will first check every connection with `isData(index) > 0`, so a deadline hit after everything was read stays silent. Then the reporting moves into a non-const helper. The helper counts affected frames and logs only when one second (in microseconds, from `TimeSource`) has passed since the last report. The line includes the count, and the counter then resets. The clock must be the injectable `TimeSource`, not the frame clock, so tests can drive it. `run()` has to reset both the counter and the last-report time once, before its loop starts. I use -1 as the last-report time so the very first occurrence is logged at once. Dropping const means the declaration and the new members must change in the header as well.

The test leaves one framed message unread on every frame, installs a fake time source, and advances it in the network handler. It stops after about 150 frames of 10 ms, which is a second and a half. It should find exactly two warnings: the first with a count of 1, the second with roughly a hundred. I allow 99 to 101 so frame-boundary rounding does not make it flaky. The existing single-warning test should still pass.